Turning a stored options text into an options store works only through the preview form's static `OpenOptionsStore`. Non-UI code such as the show writer's tests has to reach into the preview form just to read options. That parsing should be callable on its own, without depending on the preview window.

Today TPreviewForm declares a static OpenOptionsStore. It copies the text into a TMemoryStream, rewinds it, and wraps it in a TXMLIni behind an InterfacePtr<IXMLIni>. Nothing in it touches the form's state. Still, the show writer test and the preview test both call it as TPreviewForm::OpenOptionsStore, which ties options reading to the UI class. I'm taking it off the form entirely. Callers will use a free OpenOptionsStore, probably declared with the show content code, since both test files will include show/ShowContent.h. I'm not keeping a forwarding static on the form, because that would leave the coupling in place. The same include reshuffle moves the ImageView and Controls headers under desktop/.

The behaviour has to stay exactly the same. The store holds its text weakly, so the stream goes away once the function returns. A test should pin this down: KeyExists("Options\\TMainOptions") still returns true, and UpdateFile() returns false. The show writer test should still load font, main and sound options through the moved function.